The projection benchmarks only time points one call at a time. For UTM zone 31N, the zone's grid is projected point by point through the single-point forward call. The comparison table, though, sets our numbers against a yardstick library that transforms whole coordinate arrays in one call. Layers' vertices and coordinate arrays also reach us as runs. So the figure we publish is not like-for-like, and the batched path has no timing of its own. Add a guarded benchmark that measures the zone's points projected as one run, reported as points per second like the others.

Today `run` loops over the 1,000,000 points (`kPoints`) and, per iteration, projects each pair with the single-point calls. `utm31n` feeds it `zone31()`. The results are reported via `SetItemsProcessed` as points per second. The header comment lists which figures are guarded and their meaning. Nothing there exercises `proj_forward_points`, yet that is the entry point a caller holding an array would use. It is also the shape the comparison table's yardstick uses. The per-call numbers include per-point call overhead that a batched transform would not pay, so the comparison is skewed.

I will add a separate helper, `run_points`, instead of giving `run` another flag. `run` already takes an `inverse` bool, and a second mode switch would muddy it. There is no batched inverse to compare against here either. The new helper copies the input into an output buffer each iteration and then projects that buffer in place. Each iteration must start from the unprojected coordinates, or later iterations would project already-projected values. The copy is inside the timed loop, which slightly inflates the time. That is acceptable for a run of a million doubles pairs, and it probably mirrors what `run` does with its own buffer; I should check that. The call passes `&out[0]` and `&out[1]` with a stride of 2, since the vector interleaves x and y. `DoNotOptimize` and `ClobberMemory` keep the work from being elided. I need `<algorithm>` for `std::copy`.

Edge cases: the stride argument must match the interleaved layout. The count is `kPoints`, not `in.size()`. The output vector is sized from the input so both line up. It reuses `zone31()` exactly, so the only difference from `Projection/utm31n` is the calling form.

The header comment gains an entry for `Projection/utm31n_run`, explaining it is the run form used for the comparison table. The benchmark is registered in milliseconds beside the others. Whoever guards the figures should probably hold it to at least the per-point target. A check worth keeping is that the batched output equals the per-point `projected()` output for the same grid.